The road benchmark only measures the capacity-1 drain on lock files. The daemon's road, where a slot is passed on by a message and every client's first answer is a socket round trip, has no drain figure at all. The benchmark also always measures the kilnet it was built with, so there is no way to get before/after numbers for an older build under the same machine conditions. I want a daemon drain row compared with flock, and a way to point the benchmark at another kilnet binary by environment. I also want the daemon row's goal tightened to within 5% of flock.

Right now row_drain has one capacity-1 block. It queues n instant `true` builds behind a holder using the lock-file environment, kenv, and compares them with flock on the same queue. The comment at the top of the file does not say which road drain runs on. The daemon appears in just one place, row_daemon, which measures a single uncontended `kilnet true` against `flock FILE true` with a goal of "<= 1.10x". So the queued handoff on the daemon, a grant sent as a message rather than a lock file released, is never measured. That is the path where a slow handoff would multiply across 32 clients.

For the new figure I am adding a second block in row_drain that mirrors the first. It reuses queue_once with the same n, holder and `true` command, and interleaves the kilnet run with flock on l.env so both sides see the same load. The only difference is the environment, env_with(l.env, {"KILNET_SLOTS=1"}). That is probably what routes through the daemon at capacity 1, though I still need to check how kenv is built, so that the two rows really differ only in road. I am setting the goal to "<= 1.5x". Each client here pays a socket round trip before it is granted, so it can't be held to the lock-file bar. I am keeping the rounds at 1, like the sibling block, because a drain of 32 clients is already a long sample. I am also updating the header comment to say drain runs on both lock files and the daemon.

Measuring another binary is a small change in measure(). It currently copies KILNET_BIN into root/bin/kilnet and prints KILNET_BIN as the source. I will read KILNET_BENCH_BIN from the environment. If it is set and not empty, it is copied instead. An empty value falls back to the built binary, so `KILNET_BENCH_BIN=` doesn't try to copy from an empty path. The binary still goes through the same install, chmod and g_kilnet assignment, so every row measures an installed file just as before. The printed "installed from" line has to name the binary actually copied, otherwise before/after output would be misleading. The usage comment should mention the variable, since users have to call it by name.

I am tightening row_daemon's goal from 1.10x to 1.05x, because the daemon road is now expected to sit close to flock. This only changes the printed target, not how the row is timed.

There isn't much to test beyond running the benchmark. With no variable set, the header should still name the built kilnet. With KILNET_BENCH_BIN pointing at another build, the header should name that path, and the daemon drain line should appear with its flock reference. One thing to watch: an older binary may not understand KILNET_SLOTS or the daemon road. If so, its drain row would just measure whatever road it takes, and I should read that row's figures with that in mind.